Connections between marks on neighbouring electrogram traces can now be imported, made by hand and saved, but the trace view never shows them. When the "show connections" display setting is on, each trace row should draw its connections so the user can see and check them.

At present DrawTraceRows goes through the visible electrodes. For each one that is not Missing, it draws the trace and then that row's marks through DrawMarksOfRow. Nothing in the loop looks at s.Connections, so connections are kept in session state, read from file and written on save, yet they are invisible in the plot. I plan to add a call, DrawConnectionsOfRow, right after the marks, guarded by ctx.s.ShowElgConnections. It receives the same 1-based row number and electrode that DrawMarksOfRow gets, plus the full electrodes vector, so that it can find the row below. The drawing code itself belongs with the rest of the connections code, which is why this file needs only the marks/Connections.h include.

The edge case is the last row. A line joining a row to the next one has nowhere to go there, so the call only happens while k + 1 < electrodes.size(). A Missing entry is still skipped by the existing continue, so its row draws no connections. A test should turn ShowElgConnections on and off and check that nothing is drawn for the last row. Whether the next electrode being Missing is handled inside DrawConnectionsOfRow still needs a look.